The load and scan benchmarks report only ratios of elapsed time, both for the warm in-process runs and for the cold runs in fresh child processes. On a machine busy with other work these numbers swing: a child that is waiting for a processor still counts that wait in its elapsed time, so the ratio against the floor moves for reasons unrelated to our code. I want each comparison to also report the ratio of processor times, next to the existing elapsed-time ratio, so that progress on load and scan can be judged even when the machine is not idle.

Right now a cold child reads the items if its job is a floor job, then starts a steady_clock, runs the job, and prints a single number, the elapsed seconds. The parent, in RunOneChild, times the whole child with a QElapsedTimer, reads the trimmed output as one double, and pushes it into TColdTimes::Work alongside the whole-process time in Process. RunCold then prints median ratios for the work and for the whole child. The warm section in main prints ratios through the reporter's PrintRatio, which compares elapsed times from Google Benchmark's loops.

Elapsed time is what a user feels, but it is a poor signal for a code change when other processes compete for the processors: scheduling delay lands in both the numerator and the denominator unevenly, and with only a handful of cold runs the median does not fully absorb it. Processor time leaves out time spent runnable but not running, so it should be the steadier figure. I keep the elapsed ratios and add processor ratios next to them instead of replacing anything, since the two together also show when waiting is inflating a result.

For the child I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small ProcessSeconds helper, taken right after the steady_clock start, so the floor's ReadItems stays outside both measurements just as it stays outside the elapsed one now. This clock covers all threads of the process, which matches what the job costs. I could instead have the parent collect the child's resource usage when it exits, but QProcess does not hand that over, and it would include process start-up and library loading, which is the job the whole-child elapsed figure already does. So the whole-child line stays elapsed-only, and TColdTimes gains a Processor vector between Work and Process.

The child now prints two numbers separated by a space. The parent splits the trimmed output on the space and requires exactly two fields, each parsing as a double; anything else makes RunOneChild return false, as a parse failure does today, rather than pushing a half-read pair. The three vectors must stay the same length, so the new value is pushed only after both fields parse. RunCold gets one more line, labelled "(CPU time)", between the work line and the whole-child line, with the same median-over-median form.

For the warm side the reporter needs a way to print the processor-time ratio of two benchmarks; I will call it PrintCpuRatio and it probably belongs next to PrintRatio in the ratio header, comparing the CPU time Google Benchmark already records per run. I add it for the load-against-floor and scan-against-floor comparisons, not for the bulk-decryption comparison, which is more of a reference point than a goal. The header comment at the top also needs a sentence saying that both kinds of ratio are printed and why the processor one is steadier.

To test, I would run with a small --cold_runs and check that every comparison prints both lines and that the CPU figures come out at or below the elapsed ones for a single-threaded job. A child whose output has one field or a non-number must be rejected rather than recorded. I should also check that the warm CPU ratio is read from the same runs as the elapsed ratio, so the two are comparable.